The project window does not fit a 1280 x 800 screen: its controls run past the bottom edge, so parts of the form and its buttons can end up out of reach. It should open at a size that fits such a screen, keep its buttons in view, and stay fully usable. Text pasted into its filtered entry fields should obey the same rules as typed text.

Today frmProject puts every control straight into one QVBoxLayout on the window. The element boxes and combos have a fixed width of ElementColumnWidth, and the sizing comment assumes a 1280 x 860 screen. On an 800-high screen, once a title bar and panel take their share, the window is taller than the room left. I will keep the top row of buttons in the outer layout and put the rest inside a frameless, resizable QScrollArea. A new fitToScreen then sizes the window to the content's size hint, bounded by 1280 x 760 and by the screen's available geometry. The column widths become minimums so the grid can stretch.

The declared key-filter helpers let me map a widget back to its data or field index. Typed keys are filtered per key already. Inserted text, probably from paste or a context menu, goes through the same filter before it reaches a QLineEdit. Tests should check that the window's minimum size fits within 1280 x 760, and that pasted text is filtered just as typed text is.